Each custom control in the setup UI manages its own window plumbing. ControlWindow keeps a raw hwnd_, its own static procedure, a saved base procedure and a CallBase helper. The HTML container window registers its class and wires up its procedure by hand in a different way. This repeats logic the shared window library already provides, and it lets the controls drift apart in how they create, route and tear down windows. The controls, including the PNG progress bar, should rest on the common window base, with painting and behaviour unchanged.

Right now ControlWindow is a standalone class. It stores hwnd_ itself, installs a StaticProc that dispatches to a virtual WndProc, and forwards unhandled messages through CallBase to the superclassed base procedure it saved in baseProc_. CPNGProgressBar builds on that. It reads hwnd_ directly in SetImages, RepaintNow, PaintTrack, PaintFill and its WM_PAINT handler. It overrides WndProc and falls back to CallBase. PngStatic and PngButton do the same, and CQDHtmlContainerWindow carries its own copy of class registration, creation and teardown. The duplication is the problem. Every control repeats handle storage and message routing that wnd::Window in the shared library can own.

My plan is to make ControlWindow derive from wnd::Window. It drops its own hwnd_, StaticProc, baseProc_, CallBase, Hwnd() accessor and the deleted copy operations, and relies on the base for those. That means the progress bar has to change too. Every hwnd_ read becomes GetHwnd(), the override is renamed to WindowProc, and the fallback becomes DefaultProc. The header comment on the ControlWindow constructor says messages a control leaves alone go to the standard class, so I expect DefaultProc to reach the superclassed base procedure. That is what CallBase did, and it matters for a control created from a standard class. I still need to check in wnd::Window that it really does this and does not just call DefWindowProcW. I could keep hwnd_ as a cached alias, but that would mean two sources of truth for the handle, so every use goes through GetHwnd() instead.

The edge cases are the early calls. SetImages can run before Create, and the GetHwnd() guard must still return null then, so Repaint is skipped. Messages that come in during creation, before the handle is stored, need a look: WM_ERASEBKGND and WM_PAINT in the progress bar call GetClientRect and BeginPaint on GetHwnd(). Destruction also moves to the base. The HTML container now calls DetachAndDestroy, and I should confirm that ControlWindow-based controls get the same cleanup. Any external callers of the old Hwnd() accessor probably need switching to GetHwnd().

A test should create the progress bar under a parent, set images, range and position, and force a paint. It should check that WM_ERASEBKGND returns 1, that WM_PAINT and WM_PRINTCLIENT return 0, and that unhandled messages such as WM_GETTEXT still reach the base class. It should also check that calling SetImages before Create is harmless.